The picture's text line can only be fixed text, or, when empty, an automatic "artist – title" from the file's tags. Users want to put tag values such as {artist}, {title}, {album}, {track} and {year} into their own line. Batch rendering and the window should fill these in the same way and give the same result.

Today RenderFile takes request.text as it is. Only when that text is empty and request.textFromTags is set does it put in TagLine(read.tags), a ready-made string. So a user-written line can never carry tag values. I want one path for both cases. When the line is empty and tags are wanted, it becomes the default template, which is "{artist} – {title}" per the help text. Then I expand whatever text results against read.tags. The window does the same: the field keeps the template, and PictureSettings gets the tags and a Text() accessor for the expanded line. That keeps the batch output and the window output byte-identical, which the RenderMatchesWindow test checks.

Edge cases need a look. A line with no placeholders must pass through unchanged. An empty line with textFromTags off probably stays empty. The template goes through QString::fromUtf8 so the en dash survives, and the text goes to std::string and back around ExpandTextTemplate, so the UTF-8 handling there has to be right. I also need to check what a missing tag expands to. The tests should pin that the field shows the template while Text() shows "Die Band – Das Lied", and that render and window still agree.